Several places in the code each carry their own loop for reading a whole descriptor or writing a whole buffer to one, and the copies behave differently. One write loop spins for ever if a write makes no progress. Another treats that case as failure but leaves errno unset. The pid file writer does a single write and never retries after a short write. I want one shared way to read and write whole descriptors, used by the settings document, the atomic file writer and the pid writer. Error reporting for settings files should stay the same as today.

This document file has its own static ReadAll and WriteAll. ReadAll reads in 64 KiB chunks, retries on EINTR and gives up with "file too large" once the data would pass kMaxSettingsBytes. Otherwise it reports "read error: " plus strerror. WriteAll treats any result of zero or less as failure. The file-utility code has a different WriteAll in its anonymous namespace, which would loop for ever when write returns 0. It also has a ReadOpenFile that first checks the size with fstat and marks an oversized file with EFBIG. The pid writer compares a single write against the full length. Three near-copies have drifted apart. The fix is to promote the file-utility versions to public functions declared in the header, ReadAllFromFd and WriteAllToFd, and delete the local copies.

I build on ReadOpenFile rather than on this file's ReadAll because it already reports through errno and an optional, which suits a shared API. The fstat pre-check also rejects an oversized file before any read. For the shared write, I keep the EINTR retry and treat a zero-byte write as failure, setting errno to EIO so callers that report errno get something meaningful.

In LoadFromFile I lose the error string that ReadAll used to fill, so I rebuild the message from errno. EFBIG maps to "file too large" and anything else to "read error: " plus strerror(errno), both prefixed by the path as before. errno has to be read straight after the call, before anything else can change it. An fstat failure now also comes out as a read error, which is acceptable. A genuine read failing with EFBIG would be reported as too large, which I accept as unlikely. CreateNoClobber, WriteTempAndRename and ReadWholeFile switch to the shared helpers. WritePid switches too, which fixes its short-write handling. This file probably needs the utility header included and <optional> available.

Tests should cover four cases. Loading a file larger than kMaxSettingsBytes gives an IoError whose message is the path followed by ": file too large". A normal load still parses. CreateNoClobber still produces the expected bytes. The pid file contains the pid followed by a newline.